When a method body declares a huge max stack or max scope depth, the interpreter sets aside that much memory before running even a tiny body. Fuzzing hit a 12 GB reservation. Declared sizes should be treated as hints, so such bodies run normally without large up-front allocation.

Right now Machine::Execute reserves body.maxStack + 2 slots for the operand stack and body.maxScopeDepth + 1 entries for the ScopeChain before it runs anything. Both numbers come straight from the file. A body that claims about 0x3FFFFFFF for each therefore makes the frame try to grab gigabytes, even when its code only pushes a byte, pops it and returns. The vectors grow on demand anyway, so the reservation is only a speed hint. I'll cap each reserve at a small fixed limit of 4096 using std::min and let push_back handle anything deeper. I could reject oversized declarations outright instead, but a large declared value is legal, and failing such files would change behaviour. For the scope reserve, maxScopeDepth + 1 should be computed in std::size_t so the + 1 can't overflow the declared field's type.

The test should run a body such as pushbyte 1, pop, returnvoid with both sizes at 0x3FFFFFFF. It should finish with no output and without the huge allocation.